Several test files each carry their own way of running a step on a separate thread and giving up if it does not answer in time. The operation-notes tests have a private `within`. Another suite uses a helper kept under the installation sources. The install flow builds its own detached thread and promise. These copies differ in how they scale the limit, how they report a hang, and whether they name the step that hung. I want one shared test-support helper used everywhere, and a hang report that names the case that hung.

Right now `within` in the operation-notes test wraps the step in a `packaged_task` and starts a `std::thread`. It waits up to `test_support::scaled(limit)`. If no answer comes, it prints "no answer within %llds: the step is held" and calls `_Exit(1)`; otherwise it joins the thread and returns the result. The message never says which step was held, although each case has `way.name` to hand. Other suites already call an `answered_within(limit, name, step)`, and `install_within` rolls its own promise on a detached thread. That is three versions of one idea, so I am moving them all onto a single support header and calling `test_support::answered_within(10s, way.name, ...)` here.

The edge cases matter more than the call. The step's lambda captures `way` and `f` by reference, so the shared helper must not hand control back while a timed-out step might still touch them. It probably ends the program on a timeout, the way `within` did, but I need to confirm that. I also need to confirm it still scales the limit. The call runs inside a `WithoutDacOverride` scope, and the old comment relies on the new thread holding the caller's capabilities. The shared helper has to start its thread from the calling thread inside that scope; it must not reuse a pool.

With the local helper gone, the `<cstdio>`, `<future>`, `<thread>` and waits includes are no longer needed here. The odd-entry test should keep passing unchanged: each kind of entry at a note's name is set aside and reported once. If something does block, the failure message should now carry the way's name.